The French texts table still carries entries that the program probably no longer shows: a singular/plural pair for counting reviews, a "cannot be read" message and a generic "failure" message. Dead texts mislead readers and translators, and they hide which messages the program really uses. The table should hold only texts that something still displays.

Today the table defines reviewsCount as a Forms pair ("révision"/"révisions"), cannotRead as "%1 ne peut pas être lu : %2", and failed as "Échec : %1". These are inline constants, so the compiler never warns when nothing uses them. I believe the code that once used them was reworked: the statistics module loading in main now reports the raw module.errorString() through a Failure, and the command path in main passes the arguments, the data folders, the clock and the streams to session::runCommand. I still need to search the whole project to confirm that no screen, the statistics module, or session code uses any of the three names. If one is still used, removing it breaks the build, which is a quick and clear signal.

I am also tidying main by moving the command path and the statistics loader into their own functions in the anonymous namespace. That move changes no wording, so the neighbouring strings stay as they are, including nothingKept, notACardbox and commandHelp. No test pins down absent text. A clean build of every target, the optional statistics module included, is the real check, and the existing tests for messages that are still shown should keep passing.